A message that the snack bar shows can only disappear when its timer runs out. Screens and tests have no way to take it off at once, for example between login attempts. Without that, a stale "wrong PIN" message lingers and is confused with the next one. Clearing the message must also not create a snack bar for a window that has never shown one.

Today `SnackBar::of` looks up the window's direct child named "snackBar" and creates one if it is missing. The only way to remove a message is to wait for `timer_` to fire. For a "clear the message" helper next to `showSuccess`/`showError`, going through `of` would build a snack bar just to hide it. So I split the lookup into a static `existing(context)` that returns null when the window has no bar yet, and `of` builds on it. I also add `dismiss()`, which stops the timer and hides the bar at once. Stopping the timer is not what protects a later `showMessage`: its `timer_->start` restarts any timeout left over from the old message, so that message cannot be cut short anyway.

The messages helper then gets `clearMessage`, which dismisses the bar only if one exists. A login test should pin this down. It clears the message between wrong-PIN attempts and expects the next snack bar text to be fresh, with an empty text after a press that does nothing.